The library's public classes, such as clsTarnGlobalConstant, are not exported from the shared library build. Clients linking against the built library, as opposed to the sources, therefore cannot use them. Each public class should be visible across the library boundary. Test-only access hooks that nothing uses should also go away.

Today clsTarnGlobalConstant is declared as a plain class deriving from Object, with no export annotation. When the library is built as a shared object with hidden or default-private symbols, its create() factory and member functions are probably not visible to callers outside. The header pulls in object.h and string.h but nothing that defines an export macro. I'll include tarn/frame/export.h and mark the class TARN_API. The same goes for the sibling classes: connection, environment, file, select list, TCL command and dynamic array. Annotating the whole class rather than individual members keeps the inline accessors and the factory consistent.

The private section also grants friendship to TestPeer. As far as I can tell, nothing needs it for this class, so I'll drop it. The dynamic array keeps its TestPeer friend because a benchmark still relies on it. A test should link a client against the shared build and call clsTarnGlobalConstant::create() and its accessors.